The XYChart tests have grown into many small cases. Each one builds the same fixture and checks one narrow fact, and several repeat the same "map a marker point to a pixel" expression. This makes the file slow to read and awkward to extend. I want the same chart behaviour covered by fewer, broader cases, each telling one story:
- how clicks move the cursor and get reported;
- how point colours and point growth behave;
- how the cursor is kept and stepped by keys;
- how marks, tooltips and a full clear behave.

No guarantee the suite pins today should be dropped.

Today the chart's click handling is spread over three tests. One checks that a left click near marker 2 moves the cursor and reports `cursorMoved` once. One checks that clicks far from every point, right clicks, and clicks with selection off leave the cursor at {0, 0}. A third checks that `mouseClicked` carries the value, button and modifiers. Colours and `setPoint` growth are two more tests. Cursor setting by code, the cleared chart, and arrow-key stepping are three more. Several tests repeat their spy setup, and `m_chart.mapToPixel(m_chart.point(m_markers, i))` appears again and again.

I will merge these into four cases and add a small fixture helper, `pixelOf(index)`, for the marker-pixel expression. The helper also serves the outline check in the marks test. I won't build a parameterised table here. The behaviours share one sequence of state: selection switched on partway, the cursor set, points replaced. Following that sequence in one test reads better than splitting it by parameter.

For clicks, one test spies on both signals. It first clicks marker 1 with selection still off. Then it turns selection on and clicks far away at (3.8, 1.2). Then it right-clicks marker 1 with Shift. None of these may move the cursor, and all three must reach `mouseClicked`. The third reported click carries the value, within 0.02 of (2.0, 1.8), plus the right button and the Shift modifier. A final left click a few pixels off marker 2 must produce exactly one `cursorMoved`. I compare that signal's whole argument list to {m_markers, 2}, not field by field.

The colour case keeps the explicit colour on marker 1, the blue fallback on marker 0, and red on the line. Replacing the marker points must drop the explicit colour. The same test then appends at index 2 of the line and overwrites index 0. It compares the whole point list to {(0.0, 0.5), (4.2, 4.2), (5.0, 5.0)}. That is stronger than the old count plus one point. The three throws for a gap, an out-of-range read, and a bad series stay.

The cursor case is the delicate one. `setCursor(7, 9)` must clamp to {m_line, 1}. Next I set the cursor to marker 3 and replace the markers with three points. Before redraw `hasCursorPoint` must be false. After redraw the cursor is clamped to {m_markers, 2}, and none of this reports `cursorMoved`. The same spy then covers the keys. Home while stepping is disabled must not move the cursor. With stepping enabled, I send Home, Left, Right, End, Right:
- Home moves to 0;
- Left at 0 does nothing;
- Right moves to 1;
- End moves to 2;
- Right at the end does nothing.

That gives exactly three reports, and the second is {m_markers, 1}. The sequence pins both no-move edges.

The old cleared-chart test joins the marks test at its end. I set a range line and a cursor on marker 1, then clear and redraw. I expect zero series, zero marks and zero range lines, no legend, and no cursor point. Both axis ranges must stay ordered with min below max. Placing the cursor before the clear makes that assertion meaningful: it catches a cursor that survives the clear. Other test files probably get the same compaction treatment, but this file only needs the fixture helper and these rewritten cases.